The array bars in the lesson window work things out on their own. They parse the numbers from text and rescale to whatever is largest on screen, so bar heights can shift from one step to the next. Negative numbers are drawn upward like positive ones. Every slot looks either plain or marked, so a reader cannot tell a slot not yet written from one already used. What a screen reader hears is put together here rather than taken from the lesson. The bars should show the lesson's own view of each slot, on a steady scale around a zero line.

Today ArrayBars takes rows whose values are strings plus a list of 1-based marked slots. In paintEvent it runs every string through valueOf, which turns a comma into a point and falls back to 0. It takes the largest absolute value across the rows as the scale, then draws each bar up from one baseline. A negative value gets the same upward bar with a hatch over it. A marked slot gets an orange fill, a thick border and a ▲ under it. The accessible name is always "Массивы", and the description is the slot numbers and values with "(выделена)" after marked ones.

The cause is that the widget owns decisions that belong to the lesson. It guesses numbers from text. It only knows "marked or not". It builds its own spoken wording. I want each row to carry lesson::SlotView entries instead, so the lesson says what is shown. That covers the state (Unwritten, Current or otherwise), the numeric bar, the value text, the spoken text, whether the slot is used, and its number. The widget then only paints. With that, valueOf goes away, and the description is the title followed by each slot's spoken text, joined by semicolons. The accessible name comes in with setRows, so the caller names what the bars show.

For the scale I could keep the per-paint maximum but feed it numbers. That would still let bars jump whenever the visible values change. So I want a setRange(lowest, highest) that the caller sets, probably once for the whole lesson. It widens the range to include zero and falls back to a highest of 1 when the span is empty. The zero line then sits at BarArea * m_highest / span below the bar top and is drawn as a dim rule. Positive bars rise from it and negative ones hang below it. That is also why the hatch is freed up to mean "used", with the value text dimmed to match. An Unwritten slot gets a dashed, empty box over the full bar area. The Current slot gets the highlight fill, a thick border, a bold value and the ▲. I am raising BarArea to 90 and pulling the 4-pixel spacing into a Gap constant so rowHeight and the painting agree.

Edge cases: a bar that rounds to zero height now becomes a 2-pixel strip across the zero line. That applies to small nonzero values too, which used to get a minimum of 2 pixels drawn upward. An empty row still divides by at least 1 in cellWidth. Since the dashed box and the focus frame use drawRect, I set the brush to NoBrush before each outline so nothing gets filled by accident.

Elsewhere, the header needs the new Row shape, setRange, cellWidth, markRect and the two range members. qtext.h supplies toQString. Every caller must now pass SlotView rows and a name and set the range. The lesson window is the likely caller, and I still need to check it.

For tests I am adding markRect(row, slot), the rectangle where a slot's ▲ would sit, computed from the same offsets as paintRow. A test can grab the widget and check that something is drawn only in the current slot's mark rectangle and nothing in the others. It should also check that the accessible name is the one passed in and that the description follows the spoken texts. Finally, a negative value's bar should lie below the zero line.